When a graph edit (a drag or a pop-up edit) changes several fields at once, the editor model can only take them one at a time. The set gets renormalised after each half-applied step and can end up reordered. Also wanted: the measurement emptied after a new reference, and "Load Curve" available after reading all parameters.

Today the model's public interface only offers SetValue per binding or per name. Each call probably goes through FieldChanged and the set's normalisation. A graph edit that moves several linked values therefore passes through intermediate states where one field is new and its neighbours are old, and normalising those can reorder the set. I'll add TakeEdited, taking a whole edited TZQDiagramData. It uses DifferingZQFields to find the changed names, copies each bound field via its TValueData, then calls FieldChanged once. It returns false when nothing differs, so callers can skip redundant transfers.

I'm adding two more methods alongside it. ClearMeasurement empties the curves, echoes and readings, resets ReferenceCounter, and requests a view reset. LoadCurve mirrors ReadAll's guards (kNoSensor, kBusy) and runs under a TBusySection. Tests should pin down three things. A multi-field edit must not reorder the fields, and TakeEdited must return false for an identical set. LoadCurve must refuse when disconnected or busy.